Today the tool can only act as the controller on the validator link; it has no way to passively tap a running vending machine. We want a Bus menu entry to listen to a machine through two receive-only ports. The bus monitor should show the traffic, and a way to stop listening is needed. While listening, nothing that would transmit may work, and each such control should say why.

The window header declares the bus monitor and a capture save, but nothing for listening. The logic side is gaining startListening, stopListening, listening() and a static listeningRefusal text, and it refuses START and the bill-list clicks itself. So the window needs three public entry points. listenToMachine runs the port dialog. startListening skips the dialog, which is handy for tests and batch use, and brings up the bus monitor when it succeeds. stopListening ends the tap. I also need two member actions so they can be enabled and disabled. A private showListening disables the transmitting commands with the refusal as the reason, and restores them afterwards.

I could disable things only in start and stop. However, the listener can stop on its own when an adapter is pulled, so showListening also has to run from the timer tick. A shownListening_ flag keeps that cheap: it rebuilds only when the state flips. Listen is disabled while the link runs, with a tooltip saying so. A test should cover three things: the actions toggle correctly, a failed start leaves them idle, and a dropped tap re-enables the commands.